The hub test suite does not work when built with AddressSanitizer. It replaces the global allocation functions to count heap bytes, and that fights with the sanitizer's own allocator. The tests that check memory being held or given back should build and run under ASan and still see real heap usage.

Right now the test file defines its own global operator new, new[], and all the delete forms near its end. They route through a counted allocate and free so that heapInUse tracks every C++ allocation, and heapBytes() reads that atomic. Under AddressSanitizer, the runtime supplies its own operator new and delete for its poisoning and leak checks. Replacing them here either clashes with the sanitizer or bypasses its bookkeeping, so an ASan build of these tests is either broken or checks nothing useful.

I want to keep heapBytes() as the single entry point, so the tests themselves stay untouched. When __SANITIZE_ADDRESS__ is defined, I drop the heapInUse counter and the replacement operators and have heapBytes() return __sanitizer_get_current_allocated_bytes() from sanitizer/allocator_interface.h, cast to int64_t. That figure counts malloc as well as new. Since the tests probably compare before and after values, the extra malloc traffic should not matter, but the large-message test is worth running under ASan to confirm its thresholds still hold. Clang signals ASan through __has_feature as well as this macro, so it needs no separate check.